Standing and falling around bridges and at the bottom of the stage are wrong. A player who falls under a bridge is caught in mid-air however far below it they are. The seam where two bridge pieces meet, or where a piece meets a ledge, lets the player fall through. A player who leaves the stage below the grid is still held as if on a ledge. Bridges should be decks one map row thick whose joints hold, and nothing should hold below the grid.

Right now `bridge_holds` accepts a point when the piece is standing, x lies strictly between `cell_left(column)` and `cell_left(column + 1)`, and feet are below `cell_top(row)`. There is no lower bound, so the whole column under a bridge holds. The strict edges mean that an x exactly on a shared boundary belongs to neither piece, and that is why the joints leak. The ledge test in `Grounded` compares `Extruded() < extrusion[gy][gx]`. Below the grid the probe reports -1, which probably reads as open air in front of rock, so it holds.

I'll fold the per-piece loop into one `on_bridge(x, feet)` check. It takes edges inclusively and requires feet above `top - kCellHeight`, keeping the strict `feet < top`. Ledges keep their strict edges, and I'll document them as strict. The ledge branch will also require a non-negative extrusion. With a thin deck, Down + X would now really drop the player through a bridge. So the drop-through path in the step code has to refuse to drop when the upright feet are on a deck, and only crouch there. The header declaration also changes. The tests should pin these down: the inclusive edges at 200 and 220 and misses just outside them; holding at h just above one row under the top but not at or below it, nor far below; the top edge still not holding; the standing flag and slots 0 to 7 still respected; and no hold below the grid while the last grid row still holds.